Signing in posts the e-mail and password, and a 307 or 308 reply makes the client send that same body again to wherever Location points. Today that can be a different host or port, so the credentials can go to a site that is not the one configured. Sign-in should refuse any redirect that leaves the site's origin and fail with "сайт недоступен: redirect to another site refused". Redirects within the site, relative or absolute, must keep working.

The client follows redirects and already has some guards, such as the existing redirect-safeguard tests and the refusal to go from https to http. For sign-in, though, nothing checks where a redirect points. Because 307 and 308 replay the POST body, the login request can carry the password to another origin. I don't want to turn off redirect following for login, because a move inside the site should still work. Instead I check each Location header in the header callback while the transfer runs. I resolve it against the transfer's effective URL with curl's URL parser, so relative references resolve. Then I compare scheme, host and port, lowercased, with the port defaulted by scheme. If they differ, the callback returns 0, which aborts the transfer before curl follows the redirect. I record that in a crossOrigin flag so the failure can be reported with the specific text rather than a generic transport error.

The check applies only when the transfer is marked sameOriginOnly and the response code is 3xx. I trim surrounding whitespace and CR/LF from the header value. If parsing fails, I treat the redirect as cross-origin. Host names compare as strings, so localhost against the numeric address counts as a different site. That strictness is intended. perform has to take the new option, Login has to set it, and the error mapping has to turn crossOrigin into the message. The test drives two dev sites and covers 307 and 308 to another port and a different host name. For these, it expects the exact error and zero login requests and zero connections on the other site. For a same-site 307, relative and absolute, it expects success with two login hits on the site.